Several test tables run each case twice, once with the port handing over bytes as they come and once one byte per read. Each of these loops repeats the same boilerplate: the pair of booleans, a hand-built label suffix, bringing the link up, then setting the port's byte-per-read flag. The labels already differ between files ("as it comes" in some, "whole" in others). I want the two-way feeding set up and labelled the same way in every test, so the cases read more simply.

Today each table loop in these tests iterates `{false, true}`. It builds `what` by wrapping `c.what` in a `std::string` and appending a conditional suffix. It calls `bench.linkUp()` and then sets `bench.port.oneBytePerRead = bytewise` by hand. The same pattern appears in the ReadReply and UnaskedLineHeard tests in another file, which use ", whole" where this file says ", as it comes". So the failure labels are inconsistent, and every new table has to copy four lines correctly.

I'll use shared helpers. ONEBYTEPERREAD holds the two feeding modes, and `Fed(bytewise)` returns the label suffix. `c.what + Fed(bytewise)` compiles if `Fed` returns a `std::string`. `linkUp(bytewise)` takes the flag, so the bench applies it itself. Setting the flag inside `linkUp` may differ from setting it afterwards: if the link set-up reads from the port, it would now also be fed one byte at a time. I still need to check that `linkUp` handles that, or applies the flag only once set-up is done. Other callers that use `linkUp()` with no argument must keep working, probably through a default of false. The existing expectations stay as they are, and the tests keep checking both modes under one consistent label.